When the program closes and saves its own files, a symbolic link at the command history's place in the Data folder gets replaced by a regular file. The operator's link stops being a link, and the file it pointed at is left out of date. Leave such a link, and anything else that is not a regular file, as it is. Report it to the operator instead of overwriting it.

Today TOperatorSettings::WriteOwnFiles wraps each write in a small lambda. The lambda catches EAppError and collects its text into the problems list, and nothing checks what already sits at the target name. The writer probably builds a new file and swaps it in, so a symlink at Data/command-history.txt ends up as a plain file. I want the lambda to take the file name as well. Before it runs the write, it asks TEncodedStream::MayReplace. If that refuses, it throws EFileError::CannotCreate with the NotARegularFile extra text, so the refusal reaches the operator through the existing problems path. I'm not adding a separate reporting route. Putting the check in the lambda covers both the extra settings file and the history file. Pipes and devices get the same treatment as links.

The test links command-history.txt to a file outside the Data folder and enters a command so the history changes. It then closes the form with Discard and checks three things: the path is still a symlink, the target's contents are unchanged, and exactly one message names NotARegularFile. I still need to check that MayReplace gives the expected answers for a regular file and for a missing file.